The shared fuzzing helpers name their constants with a "c" prefix, such as the file separator and the demo ascent's base name. The rest of the codebase's style expects a "k" prefix for constants. They should be renamed to match, so the fuzz harnesses read consistently and stay easy to search.

The shared fuzz header declares the separator that SplitFiles looks for between concatenated files as cNextFile. It also declares the demo ascent's base name, "5.3.2009-11.0", as cAscentBase. The seed generator uses both: Join puts the separator between two file bodies, and CheckResultSeeds builds an .info path from the base name. Several harnesses write companion files such as .GROUND, .KN04 and .LAYERS under that base, and LoadSampleProfile sets shifts from cMissing. This is only a naming problem. Nothing about behaviour is wrong.

I rename the constants to kNextFile and kAscentBase, and I switch the uses of cMissing to kMissing. That last one probably means its declaration is renamed in another header, which I need to check. I do not keep the old names as aliases. A clean rename shows every stale use as a compile error, so every file that refers to these names has to change together. The values of the separator string and the base name stay the same, so the seeds that already exist still split the same way. The build is the test: every harness and the seed tool should compile, and the seeds should come out byte-identical to before.